The full desktop run test's expected log does not include the settings read line, even though reading the settings turns the file log on before logging its own call. The expected log should show that line first, so the real start-up order is checked end to end.

Today a narrow unit test, LoggingTurnsOnBeforeTheReadLine, builds that ordering by hand. It hooks the window loader and the log list's listener, sets the app path, writes a corvale.ini containing DebugMode=0, and calls bytSettingRead. It then expects a return of 0, debugMode still 0, and exactly two events: "window" first, then a line ending in "] KRC1000 Called  - bytSettingRead". It also checks that the same text with a CRLF ending reaches debuglog.txt. Meanwhile the desktop run test's expected sequence starts at "MainFrm Called  - Main", which does not match what that unit test says really happens.

I'd rather pin this once, in the run that shows the actual order. So I add "KRC1000 Called  - bytSettingRead" at the head of the desktop run's expected lines, with a short comment on why it comes before Main, and drop the unit test. Keeping both would tie the behaviour to the internal window-loader and listener hooks as well. The rest of the desktop sequence stays as it is, ending with bytSettingWrite. What the test must pin is that the read line comes first, before MainFrm's Main.